On the path diagram, each construct's R-square and Q-square texts always sit at a fixed spot under its circle. When a path, an indicator arrow, an indicator box or another construct's caption runs through that spot, the numbers are hidden or hard to read. The result texts should move out of the way when their usual spot is blocked, and stay under the circle otherwise.

Today `rSquarePoint` and `q2Point` give fixed offsets from the construct's centre: just below the circle for R-square, and a little further down and to the left for Q-square. They pay no attention to anything else drawn there. I want each construct's result texts shifted only when something runs through or covers them. In `DiagramLayout` I'll store one `TextShift` per construct and add it to both points through `textShift`. That method returns zero when the vector is shorter than the index, because `resultTexts` calls `rSquarePoint` before any shifts exist. That block applies only to constructs with `construct == -1` and a non-zero `rSquare`. It is built relative to the centre and handed to a core `PlaceResultTexts` function. That function also gets the indicator arrows as segments, plus obstacles made of the indicator boxes and the captions.

The placement runs after `placeIndicators` and before the path labels, so the labels can then avoid the moved texts. The placer has to test paths against boxes, so `Segment` and the visible-part helper move out of the path-label code into a shared header as `VisiblePathPart`. A legibility test on the ECSI model, in the normal and group views, should check two things for each construct's R-square and Q-square boxes: that no path or arrow runs behind them, and that no indicator or label box covers them.